The progress messages shown while the exchange walks the model tree are hard-coded in Russian. They say a branch is being read, compared or written. Users who run the program in another interface language still see them in Russian. These messages should follow the selected interface language, like the rest of the UI does, so the progress log makes sense to everyone.

Today ReadElement, CompareElement and WriteElement each build their progress message by joining a fixed Russian literal, the branch name and a closing quote. The result goes straight to engine.ProgressLog, so the log ignores the user's language. Probably the project already routes other UI strings through a translation lookup in platform/language.h. The natural fix is to pass only the fixed prefix through platform::Tr and then append element.name and the closing quote. That keeps the Russian text as the lookup key. I won't translate the whole composed string, because the branch name changes every time and would never match a catalogue entry. I'd prefer a format string with a placeholder for the name, since some languages need it elsewhere in the sentence. I'm not sure Tr supports arguments, so I need to check that.

The translation catalogues probably need entries for the three new keys, and those keys include the trailing space and opening quote. I need to confirm that Tr returns something that can be concatenated with std::string. The condition in WriteElement, mode > 0 or AnyToWrite, and the early return on Cancelled stay as they are. A test should switch the language and check that the logged text uses the translated prefix and still contains the branch name in quotes. It should also check that with the source language active, the text is the same as today.